The job-running code still holds helpers that have nothing to do with running a job: working out how a split divides a document into page groups, finding which folder a job writes into, and committing staged output. Anything that only needs to preview a split's groups must pull in the whole runner. Split planning belongs with the page-range parsing it depends on. The runner should keep only staging and running jobs, with no change in behaviour.

This file currently defines `groups`, which turns a `SplitRule` into a `Grouping` by calling `chunks` or `parseRanges` according to `SplitMode`, and `splitPlan`, which wraps it and turns a thrown `Failure` into a `SplitPlan` carrying the message. It also defines `outputFolder`, a `std::visit` over the job kinds (a `SplitJob`'s folder; the destination's folder, or `folder` when a `CompressJob` or `OcrJob` has several sources; nothing for `InspectJob`), and a `commit(Outcome&)` that commits the staging and replaces the outcome with `failed(...)` on a `Failure`. Only `stage` and `run` truly belong here. I want to move `groups` and `splitPlan` unchanged to the end of the `PDFEngine` namespace in the file that already defines `parseRanges`. There they sit next to the code they call, and a caller that only previews a split no longer depends on the runner.

I am taking `outputFolder` and `commit(Outcome&)` out of this file as well. Where they end up, and whether `run` or anything else here still calls `commit(Outcome&)`, needs a look so that nothing is left unresolved at link time. Their declarations have to move with them, and includes may need adjusting. The bodies stay exactly as they are, so the exhaustive `SplitMode` switch with its `{}` fallback and the catch of `Failure` in `splitPlan` behave the same. Tests should pin down that `splitPlan` still returns groups for `each`, `every` and `ranges` modes and returns the parse error message for bad ranges. They should also check that `outputFolder` still gives the same folder for single-source and multi-source compress and OCR jobs.